Windows in the UI data file can have controls that should start the case list or the region map. Their user functions are named "EvCmList" and "EvCmMap". Today the program's persistence does not know those names. A window that names them is read back with no handler, so its button does nothing. The program should recognise both names whenever a window is read through its persistence. Selecting the control should start the case list or the region map in the same way the Analyses menu does. Every event code should be answered with 0, so the control carries on normally.

At present the program's persistence is made from the registry's tables after QIVprog::RegisterUserFunctions has entered the main window's handlers. Those handlers cover opening a data set, the analysis items, the variable list and arranging the workbooks. "EvCmList" and "EvCmMap" are not among them. When a window stored in the UI data file names one of them as its user function, the function is not found on reading. The control that should start the case list or the region map is then inert. Main also builds userPersist through ZafPersistenceRegistry::MakePersistence instead of as the program's own UserPersist, so the global comment only promises a generic persistence.

I plan to add two small handlers next to AnalysisItem. They will do nothing except on ZAF_SELECT, where they start the analysis registered under "USE_LOOK" or "USE_MAP". I will reuse the registry lookup by help name and the installed analysis handler, so they behave like the menu items. Both return 0 for every code, so the control continues with its own default behaviour. Both get registered by name in RegisterUserFunctions, ahead of the existing ones. The persistence copies the tables when it is made, so the names have to be registered before construction, and the current ordering in OpenUIDataFile already ensures that.

An alternative would be to map these names onto AnalysisItem. However, AnalysisItem is probably tied to a menu entry that carries its help name, and a control in a data-file window carries no such name. A dedicated handler per analysis keeps the binding explicit. Main will construct a UserPersist directly, and the header comment will say so. The test can then check that userPersist is one, and the reading code knows it goes through the program's persistence.

There are a few edge cases. A build may lack one of the analyses, or its factory may be null. In either case the start should quietly do nothing, and it should also do nothing when no analysis handler is installed. Codes other than ZAF_SELECT, such as ZAF_CREATE, must not start anything and still return 0. The header comment on RegisterUserFunctions needs to list the new names as well.

The test should get both functions from userPersist by name and write two windows, "LISTSTARTER" and "MAPSTARTER", into a fresh storage through a UserPersist. After saving, it should read them back in the order map then list and confirm each window comes back with a user function. It should then call each function with ZAF_SELECT and with ZAF_CREATE. The test handler must record exactly "USE_MAP" then "USE_LOOK", showing that only selection starts an analysis, in the order of selection. All four answers must be 0 and nothing may be reported. The test registers test factories for "USE_LOOK" and "USE_MAP", so TearDown must also clear "USE_LOOK".